The comment explaining kBytesPerOperation misreports its own measurements on 100-byte records. One ratio reads ambiguously, the short-field figure is off, and the slowdown is overstated. Readers who tune this threshold need the comment to state the measured numbers exactly.

The comment justifies kBytesPerOperation = 8 with two cases. In one, a 16-character name plus a dictionary run saves 11 bytes per operation. In the other, seven short text and number fields save 3.6. Three phrases are wrong or loose. "A quarter of the bytes left" can be read as saving a quarter, when what is meant is that the code shrinks down to a quarter of the record. "Cost a walk nothing it could measure" is vague; the plain claim is that walks took as long as walks over plain records. For the short fields, the per-operation saving is 3.5, not 3.6, and the copy-and-count cost was up to twice plain, not a flat twice.

I only correct the wording and figures. The constant stays at 8 because the conclusion holds: 11 clears it and 3.5 does not. The operation count behind these per-operation figures should match what the codec reports. The fuzzer now checks that count: at least one operation, no more than the record length, and at most half the code length. That check keeps the comment's basis sound.